Several test files each define their own copies of the same small helpers for building atom, string, integer, float and list values, and for capturing the message an engine operation raises. The copies have drifted in naming and in details. One shared set should serve every test file, so the helpers stay consistent and new tests can reuse them.

In this file, an anonymous namespace inside ie holds Atom, Str, Int, Flt and List, built on TIEValue::CreateText, CreateInteger, CreateFloat and CreateList. It also holds RaisedMessage, which runs a callable, returns the EIEException's what() text, and returns "<nothing raised>" when nothing is thrown. Other test files carry near-identical copies that differ slightly. One calls the capture helper Message and returns "<no exception>". One builds lists with TValueVector::Create rather than MakeRef. One package test names a float helper Num. Because they are scattered, any fix has to be made in many places.

I am moving these helpers into a shared test-support header under the ie::test namespace. In this file I include that header, pull the helpers in with a using-directive, and delete the local copies. Call sites keep the same names, so the test bodies stay as they are. A few things still need a look. The shared RaisedMessage must return the same sentinel these tests expect, or at least no test may compare against it. Nothing local may clash with the shared names. Files that used Message or Num need their call sites renamed.